Each time a publish history is recorded, it re-reads its own record from disk after the version store has been pruned, even when pruning did nothing because the store was within its limit. Pruning exists to avoid reading records when nothing must go, so this extra read defeats that purpose. The history should re-read its record only when pruning actually changed stored records.

Today TPublishHistory::Record clears its noted, removed and page state and calls PruneVersionStore(limit_). It then always copies key_ and calls ReadRecord(path_, key, publishes_), because the limit may have taken this history's oldest versions. PruneVersionStore returns void and exits early when StoredBytes() <= limit, without reading any record, as its comment intends. Record cannot tell that case apart from a real prune, so it reads its record on every call anyway. The simplest fix is for PruneVersionStore to say whether it changed anything. It already tracks r.changed for each record and writes only those records. I make it return bool: false on the early return, and otherwise true if at least one record was changed and written. Record then re-reads only when the result is true. The header declaration and its comment change to match. Any other callers probably just ignore the result, but they still need a look.

One edge case: a prune can delete stored files that no kept publish names without changing any record. It then returns false, which is correct, since no record's publishes lost their versions. If a WriteRecord fails, the function still reports a change, and the re-read then shows what is really on disk. A test should check that a record within the limit is not re-read, and that a history whose oldest publish lost its versions sees that loss after recording.